When the log folder can be entered and written but not read (for example mode 0300), the log's rotation cannot list the folder. It then probably finds no older copies, so moving the log to copy 1 may overwrite or lose copies that already exist. Rotation should still work in such a folder. It should find the existing copies by name and shift them up by one, keeping the history and the maximum number of files. It must stay cheap even when the allowed maximum is huge, and it must never overflow.

Right now `ExistingCopies` works out the folder from `m_logPath` and opens a `Platform::FolderListing` on it. It walks the entries and keeps each number whose name fits the `before`/`after` pattern, then sorts the numbers from the highest down. It never checks whether the listing opened. In a folder that can be entered but not read, the walk probably yields nothing. `RotateLogFiles` then sees no copies and moves the current log straight onto copy 1. An older copy is probably clobbered and nothing is shifted up. I still need to confirm exactly what `RotateLogFiles` does with an empty list.

The fix is to check whether the listing opened, and fall back when it did not. Without a listing, names are the only way to find copies, so I add `CopiesFromOneUp`. It probes `RotatedFileName(n)` with `Platform::PathExists` from 1 upward and stops at the first missing copy. I need to confirm that `PathExists` and an `IsOpen` on the listing exist or can be added. One alternative is to probe every number up to `m_maxFiles`. That could mean billions of stat calls when the maximum is `INT_MAX`, so stopping at the first gap keeps the cost tied to the copies that really exist. The loop condition is `count < m_maxFiles` before `count + 1` is computed, so the count never passes the maximum and `count + 1` cannot overflow. The result is built from `count` down to 1, which matches the highest-first order that the listing path returns.

There is a trade-off with gaps. Copies above the first gap are never seen, so they stay where they are. That is the documented behaviour of the fallback, and I state it in the header comments. A copy beyond the maximum is also left alone, because the probe stops at `m_maxFiles`. In that case the copy at the maximum is the oldest one the rotation knows about, and it is the one dropped.

I also reorder `ExistingCopies` a little. The listing is opened right after the folder is computed, so the fallback returns before `start`, `end`, `before` and `after` are built. The folder derivation itself stays the same.

The test needs a folder with mode 0300, and root ignores that, so the log has to run as an unprivileged user. The test skips when no such user is available. The folder and its files are chowned to that user. Three cases pin the behaviour down. First, a copy above a gap stays in place. Second, with a maximum of 2, the oldest copy goes and a copy beyond the maximum stays. Third, the maximum is `std::numeric_limits<int>::max()` and the existing copies still shift. Each case writes a message long enough to trigger rotation, then compares the whole folder content, including the new copy 1, which holds the old log plus the new line. The test needs the helper header for running as another user, which probably has to be added alongside it.